When a run uses the user's own climate file and that file is not one whole year (a bad line, too many lines, or a length other than 365 or 366 days), the run fails only after the result files have been created. The work folder is left with empty result files for a run that never could have started. A broken own climate file should be rejected before any result file exists, so that nothing is left behind. A bundled climate file should behave exactly as it does today.

Today `run` opens a user's own climate file early, before the result files, through the `open_climate` lambda, but only opens it. The actual reading with `read_climate_days` happens after `raw_file`, `pump_file` and `result_file` are constructed. Reading an own file as a whole year now throws `RunError` on any fault, including a length outside 365 or 366 days. That throw therefore lands after the result files are on disk, and it leaves them there, empty. Opening early catches a missing file but not a bad one.

I want the lambda to open the file and read it to the end, keeping a `ClimateDays` in an optional instead of a `ClimateFile`. For an own climate, everything that can go wrong with the climate file then happens before any result file is created. For a bundled climate the lambda still runs only after the result files exist, as before. I could instead catch the error and delete the files afterwards, but that is more fragile: it is cleanup after the fact, and it may also remove files the user had. Reading a year up front costs little, since the records are kept whole anyway for `year_model`.

The bundled path keeps its deferred `fault`: the days before the fault are written, then `RunError` is thrown. An own file never carries a `fault`, because it throws instead, so the check after writing matters only for bundled files. The remaining uses switch to `climate_days->`.

Tests should pin down three cases. An own climate file that is short by a day, or has a malformed line, fails with no result file in the work folder. A bundled file with a bad line still writes the earlier days and then fails. A good own file runs as before.